The elapsed-time calculation (now minus start in unsigned 32-bit arithmetic, read back as signed) is copied by hand into several places: the waits, serial writes and progress display. Each copy must stay correct across the wrap. One shared way to get elapsed milliseconds is wanted, so the callers cannot drift apart.

Today time_reached does the wrap-safe subtraction itself. It casts now and start to uint32_t, subtracts, and casts the result back to int32_t before comparing it with duration_ms. The same cast chain is repeated inline in wait_ms, in serial_os_write and in print_progress. Each copy is a chance to get the wrap handling wrong. Each copy is also long enough that the code around it gets hard to read. I want a single function in the timer code that returns elapsed milliseconds since a start stamp. time_reached will then simply compare that value with duration_ms.

I keep the subtraction unsigned and convert to signed only at the end. The idea is to get the right answer across the point where the counter passes from 2147483647 to -2147483648. A signed subtraction there would overflow. Computing a deadline instead would break as the existing comment describes. After this, the inline copies in wait_ms, serial_os_write and print_progress can call the helper, and the header needs a declaration for it. A test should fake the time source so that start sits just below INT32_MAX and now sits just past the wrap. It should then check that the elapsed value is the small positive difference and that time_reached agrees.